The pump report's yearly hours and yearly energy are printed for every kind of network. In most kinds they come from a value that no general data form shows or lets the user set. Fire fighting, for example, reports 100 hours and the energy derived from them. Heating projects do not show the hours either, even though a heating pump's yearly consumption is a useful figure. The report should give hours and energy only where the user can see and set the hours. Heating should show the hours in its general data form, and new heating projects should default to a realistic heating-season figure.

Right now `esame_pompa_rete` reads `dati_generali.riempimento` for every slot that has an efficiency. It always writes "Ore annue funzionamento=" and appends " consumo annuo[kWh]=" to the efficiency line. The only form that exposes that field is the 7/77 grid. There it is row 6, labelled "ore annue funzionamento=", and it is read back in `chiudi` with bounds 0 to 100000. In heating, row 13 is empty and hidden, so the balancing switch is numbered [13]. A heating user therefore gets a yearly energy computed from hours they never entered. Fire fighting, irrigation, aqueducts and compressed air print 100 hours that nothing showed them.

The root cause is that the report and the form disagree about which kinds have the hours. I want one predicate that both sides ask. A plain switch on kind returning true for 3, 4, 5, 7 and 77 is enough. It lives next to the pump report, where its meaning is defined, and the general data grid includes that header. I could instead add the hours to every family's form so the report stays unconditional. But the hours mean little for fire fighting or compressed air, and it would clutter those grids. I could also keep hand-placed label and read calls inside each family's case in `costruisci` and `chiudi`. That is exactly how the 7/77 row drifted away from the report, so I'd rather drive the row from the predicate.

The grid gets a single row locator. It returns 0 when the kind does not show the hours, 13 for the heating family, and `num_righe()` otherwise. For 7/77 that should land on the old row 6, which the test will confirm. One routine writes the label "ORE ANNUE FUNZIONAMENTO [h] =" and the value with `testo_valore_generali(..., 7)`, called once after the family switch in `costruisci`. Another routine reads the value back with the same 0 to 100000 bounds, which I keep as a named constant. I have to delete the old row-6 label, value and read in the 7/77 case so the row isn't written or read twice. I also have to make sure the new read is called from `chiudi`.

In the report, I build the efficiency line as a string. I only print the hours line and append the yearly energy when the predicate holds. Absorbed power and the efficiency ratio stay for every kind. For the heating preset in `applica_preset_tipo`, I set `riempimento` to 183 × 14 hours. That is 15 October to 15 April at up to 14 hours a day, the zone E season of DPR 412/93, and I'll say so in a comment. Existing heating projects keep whatever value they already carry. The field name `riempimento` is unclear for hours, but it is what the report reads, so I keep it.

Edge cases: filling the empty heating row 13 makes every heating row shown, so balancing becomes "[14]". Whatever is asserted about the heating labels and `righe_mostrate` has to move with it. Kinds outside the predicate must end up with no such row at all.

Tests should pin several things. The heating preset value should be 183.0 × 14.0. The heating labels at indices 12 and 13 and the full 1–14 shown rows need checking. For a range of kinds, including 1, 2, 8, 20, 88 and 99, a row ending in the new label should appear exactly when the predicate is true: at 6 for 7/77 and 13 otherwise. Writing "1234" there and closing should store 1234. On the report side, kinds 3, 4, 5, 7 and 77 should print hours and "consumo annuo", and kinds 8, 88, 20 and 99 should print neither, while 88, 20 and 99 still show efficiency and power.